The fuzz harness reads sprites, logic, controllers and text from arbitrary bytes, but it never touches sprite deformers. Yet saved scenes can hold lens, trail and morph deformers, read through counted pointers, and they bend sprite grids on every tick. A malformed deformer is never loaded, ticked on a moving sprite, inspected through its properties or cloned, so bugs there go unnoticed. I want the harness to have a mode that reads one deformer from the input and runs it on a gridded, ticking sprite. I also want seeds for each deformer kind and for a sprite tree that carries deformers.

Today the harness picks a mode from the first input byte. Cases up to 12 cover trees, own reads, sounds, extern and camera sprites, controllers and text sprites. A deformer shows up only if it happens to sit inside a sprite tree seed, and no seed puts one there. So the deformer read paths and their vertex math are barely reached. I will add case 13, which reads a SpriteDeformer through read_tree just as the other counted-pointer kinds are read. That keeps deformers on the same shared-pointer path the real loader uses, instead of building a new way in just for them.

A deformer does nothing on its own. It needs a host sprite with a grid, and it needs time to pass. In exercise_deformer I will make an ImageSprite with a nonzero size, a centered pivot, a 3 by 2 grid and a SpriteTimer, and attach the loaded deformer to it. Then I loop over times from 0 up to 1000. At each time I move the sprite so anything trail-like sees real motion, tick it, and ask for its vertices. The odd times, such as a zero start, a short gap and a long jump, are there to catch step and interval bugs.

I also go through the deformer's properties. It reports ids through collect_ids, and for each id I read the value and write it straight back. The element count comes from the input, so I skip anything with a count of zero or less or above 1 << 16. I also skip any id whose element type is not float, so the buffer I pass always matches the type the deformer expects. After that I take the vertices again, clone the sprite and take the copy's vertices, which covers a deformer being copied along with its sprite. Last, I hand the sprite to exercise_sprite for the usual checks.

For seeds, I build a LensDeformer with a radius and warp, and a TrailDeformer with a length, an interval and measure_y. These need the lens and trail headers. MorphDeformer is probably declared through a header already included, which I still have to check. The morph deformer only gets a world target through a sprite it is attached to, so I attach it to a 2 by 2 gridded sprite before calling set_target_world. Each deformer is written with write_shared behind the mode byte '\15', which is 13 in decimal. Then I detach morph from its temporary host before attaching it to frame. A deformer probably belongs to one sprite at a time, and the tree seed should not carry a stale second owner. The lens goes on canvas and the trail on the sprite root, which gives a "deformed_tree" seed that reaches deformers through the normal tree read.

Reading deformers through write_shared and read_tree depends on the deformer classes being registered with their SpriteDeformer base. In the sprite source that registration is moving out of a local static into code reached from sprite_anchor through art_types_anchor. I should check that the harness still pulls in that anchor, so the classes are known before any input is read.

What the fuzzer should pin down is this. Any deformer that reads without error can be ticked over these times and moved. Its vertices can be built. Its float properties can be read and written back. The sprite holding it can be cloned and released, all without sanitizer reports. The new seeds should also read back cleanly both as single deformers and inside the tree.